The full-screen picture transitions run in one blocking call. They sleep between steps and pump the application's messages from inside each step, so window messages, timer ticks and input arrive while a transition is half drawn, and the pacing ignores the display's refresh. I want each picture change to run step by step from the host's main loop, timed by the display's refresh, with messages handled only between steps. Input that ends the show should stop the transition cleanly: the whole new frame goes on screen, then the show closes. The configuration panel's effect preview should behave the same way.

Today TSSWindow::LoadImage builds the next frame as a local bitmap and hands it to transitions::RunTransition, together with the shared Engine state and a StepPacer built over the host. That call does not return until the last step. Between steps the pacer sleeps and, through MainWindow::ProcessMessages, presents the dirty region and runs the application's message pump. Every handler can therefore run inside a step. FinishSceenSaver sees Engine.TransitionRunning and sets TransitionAbort instead of closing the window. FormClose sets the same flag. After RunTransition returns, LoadImage presents the canvas and finishes the show if the abort flag was set. The cause of the trouble is the nested pump: the transition owns control flow, and the host's loop does not.

I am inverting that. LoadImage will only begin the transition, held in an optional transitions::Transition member, and return. The host's loop calls StepTransition between messages until it returns false, waits through RefreshPacing::AwaitStepEnd using TransitionExtraPause, and presents ImageCanvas.TakeDirty() after each step. I considered keeping the Pacer interface and only changing what Sleep does, but that would leave messages handled inside a step, which is the real problem. Because the transition outlives LoadImage, the frame it brings in has to outlive it too, so it moves into a member, nextFrame_. The Engine state and StepPacer go away. The work TimerTimer did after the picture moves into AfterPictureChange, and it runs either right away, when no transition began, or from EndTransition.

Several edge cases need care. A timer tick can already be queued when the timer is disabled, so TimerTimer returns at once while a transition exists. FinishSceenSaver during a transition now sets stopRequested_. The next step then ends the transition instead of drawing: any notice is shown, Finish draws the whole frame, the result is presented, and only then does FinishSceenSaver(true) run. By then transition_ is already reset, so the password check there still runs. FormClose simply drops the transition, since nothing should step afterwards, and AfterPictureChange still returns early when Closed is set.

Other pieces change with this. MainWindow hooks StepBetweenMessages and clears it in the destructor, and it stops acting as a Pacer. The panel no longer receives the Engine. ConfigPreview keeps its own transition: the panel's timer begins it, each tick after that draws one step at a shorter interval, and a new selection draws the running preview's whole frame at once. LastSteps records the step count so traces and tests can check it.

Tests should pin down the following. A picture change takes exactly LastSteps steps, StepTransition returns false on the last one, and the full frame is then presented. A stop request ends the transition on the next step, draws the whole frame, and then closes. A stale timer tick during a transition changes nothing. FormClose during a transition leaves nothing to step. The next-picture timer is restarted only once, after the transition ends.